Test fixtures run their own SQL by calling the shared connection's query methods directly. If such a read or write fails, the test gets a null value or an empty row set and goes on, so the failure shows up later as a confusing mismatch, or not at all. Wanted: every raw SQL call in the tests stops the test at once with the failing statement, through one shared way of doing it.

In this fixture, IssueTest::scalar passes straight to gCnn().scalar(sql), and apLog builds its QSqlQuery from gCnn().query(...). count builds on scalar, and master probably does too; I still need to check master. A bad statement, or a connection call that reports an error, is lost here, and the connection API is probably moving toward results that carry errors, as the report calls do. I will not put error checks into each fixture. Instead I am adding one small support header with test helpers: Value for a single value, Rows for a query to iterate, and Exec for statements. Each one fails the test, with the SQL text, when the call goes wrong. This fixture then only needs to include it and switch its two call sites.

The other test files that open-code the same calls change in the same way. That includes wrapping report calls such as SelectIssuedCards in Must. apLog keeps its own loop over next() and keeps the "LogMsg|Remark" format. The existing tests that use count, scalar and apLog should pass unchanged. A deliberately broken statement should fail with a clear message.